Each front end parses transfers, media and cadences on its own. The Python binding and the command-line tool have their own parsing and their own copies of the "0..99" limit and the error wording, so they can drift apart. The front layer should offer one shared way to turn the names users type into a transfer, a medium or a cadence, with one wording for each kind of failure. That way every front end accepts the same input and rejects it the same way.

The Python binding's transfer_of calls parse_transfer for strings and checks ints against a literal 0..99. Its medium_of rejects empty text and embedded NULs before calling find_medium with a C string. The command-line run_xlate calls parse_transfer with its own message. I'll add find_transfer, transfer_numbered, find_medium and find_cadence to the front names header, returning result values with the new reasons unknown_transfer, unknown_medium and unknown_cadence. I'll also add a max_transfer_number constant so the messages can print the limit. find_transfer matches the three names exactly, then accepts only plain decimal digits through from_chars. That rejects leading signs or spaces, trailing junk, empty text and numbers that overflow. find_medium copies into a std::string and refuses embedded NULs, because the medium table reads a terminated name. find_cadence wraps find_cadence_pair.

The test should pin down several cases. The names map to 0, 3 and 7, and "99" maps to 99. "", "100", "-1", "+1", "Frame", "7x", " 7" and an eleven-digit number past the limit are each rejected with the value left at 0. transfer_numbered holds at both bounds. "film" and "30i" map to their media, while "30i" followed by a NUL is rejected. "24:30i" is accepted and "24:29i" is not. reason_text also needs wordings for the new reasons.